With scroll-past-EOL on and no word wrap, a line longer than the configured maximum scroll width gets cut. The caret and selection positions cannot reach its tail, and the horizontal scroll stops short of it. Positions past a line's end should still stop at the scroll width. A line's own text, however long, should always be reachable and scrollable.

Today ClampBufferCoord clamps Value.Char to maxScrollWidth_ + 1 under eoScrollPastEol without word wrap. That cap ignores the line itself, so on a longer line the caret cannot get past column maxScrollWidth_ + 1. SetCaretXYEx and SetWordBlock use the same cap and have the same fault. The scrolling side is capped by maxScrollWidth_ in MaxLeftChar, HorizontalScrollRange and ScrollRequest.

I'll add a per-line limit, PastEolCharLimit: the larger of maxScrollWidth_ + 1 and the line's length + 1. ClampBufferCoord, SetCaretXYEx and SetWordBlock will use it. The limit depends on the line, so in ClampBufferCoord the line has to be clamped before the char, which means the line clamp moves up. While I'm there, lines_->Get becomes lines_->Line. The scroll code needs a ScrollWidth() that also counts the longest line. TypeChar must let typing go on at the end of a long line. Because the longest line is now read more often, the string list should keep track of it through inserts and deletes instead of resetting it. Tests should pin three things: on a line longer than the scroll width, clamping keeps a position at that line's end; on a short line, a position past the end still stops at maxScrollWidth_ + 1; and a line index outside the buffer still clamps to a valid line.